The calculation-commands module still carries an angle-edit-to-Q mirror that the main window no longer relies on. The module should describe only the commands the window actually uses, and its tests should no longer cover that mirror. The quantity-choice test should also check that the angle option stays enabled when S is not checked.

Right now `angleMirror` takes the angle and wavelength texts. It returns ok without touching `q` when the angle text is empty, and it reports a conversion error when either text is not a number. Otherwise it writes 4π/λ·sin(angle/2) formatted to five significant digits, and it leaves `q` alone when the result is not finite, as with a zero wavelength. The header's opening comment still lists "the Q mirror of the angle edits" among the module's responsibilities. The window layer is gaining host hooks, `showMessage` and `completionTarget`, and separate worker threads, so this mirror probably has no caller left. I still need to grep the window layer to confirm that before deleting it.

I will remove the function, its declaration and comment, and the mention in the header comment. In the test I will drop the mirror cases and rename the test to `QuantityChoice`. While I'm in that test, I'll add the missing check that `quantityChosen(false, true)` keeps the angle option enabled, so both fields are pinned for both inputs.